The result preview that appears after Generate falls short in three ways. It shows only a scaled-down pixmap, so nobody can look at the written sheet at full size, zoom in, or see where each image was placed. On a small or highly scaled screen it can spill off the screen or cover the main window's buttons. With larger text, its info row and Close button clip. The preview should open an inspector on the sheet, fit the screen, and take the keyboard from nobody.

Today the dialog keeps a path and a sheet only long enough to build the preview pixmap. After that the image is gone, so an inspector would have to read the file from disk again. I'll keep the shown sheet as a QImage. Because QImage is implicitly shared, that costs no copy. Next to it I'll keep the run's SheetLayout placements, which setPlacements feeds in, so the inspector can draw frames. A QPointer to the inspector lets a second request reuse the open window. The inspector opens on a double-click on the preview label, caught by an event filter, and on I or Ctrl+I through a QAction. The dialog should show without activating, so the keyboard stays with the list that started Generate.

Placement and size move out of fixed form geometry. I'll record the wanted size before fitting, then let setVisible shrink and place the dialog inside the available screen area and clear of the owner's buttons while there is room. The shared screen-fit helper probably takes over the old local clamping. resizeEvent then lays out the label, info row and button by hand and rebuilds the pixmap. rowHeight has to follow the text's ink so large fonts grow the dialog rather than shrink the preview. Tests should pin the preview's size, that the texts fit at 144 dpi, that placement never goes off screen or below the minimum on scale-2 and left-hand second screens, and that the inspector gets the kept sheet.